An attachment's file name currently depends on which code cleans it. The mail store has its own rules, and they disagree with the mail layer's. A name such as "trailing/" becomes "attachment" in the store, while the mail layer keeps something recognisable. Every attachment name should be cleaned the same way, whatever the source, so that file names and display names match what the mail side produces.

Right now the store declares its own SanitizeFileName. It takes the last component, treats "/" and "\" as separators, turns "", "." and ".." into "attachment", and drops control characters. The test calls that function row by row and checks only one case ("a/b/c.jpg") through a real item. That leaves two sanitisers that can drift apart, and the trailing-separator case already does. I want to remove the store's function and have items clean names with the mail layer's sanitiser. The neutral "attachment" name stays only as the fallback for a name that is not a name at all. I prefer this to patching the store's rules to match, because a copy of the rules will drift again. Any remaining callers of SanitizeFileName need to move over, and that still needs a look.

The test should go through the path real data takes. For each row it adds an item to the inbox with that file name and checks both FileName() and DisplayName(). The rows cover Windows paths, "..", "dir/..", the empty name, tabs and control bytes, backslash traversal, nested paths, and "trailing/", which now expects "trailing".